Searching with a literal prefix gets very slow on long lines that contain many prefix hits and no match. For every hit, the search checks again whether the hit begins a Shift_JIS character and whether a zero byte comes before it, and both checks start over from the beginning of the line. The work therefore grows with the square of the line length. I want the prefix search to take time linear in the input, with exactly the same matches as now, including how it handles trail bytes, zero bytes and line boundaries.

In `FindByPrefix`, each hit that `prefix_->Find` returns goes through two checks. `AtCharacterStart(line, hit)` counts lead-byte values backward from the hit, possibly as far as the line start. Then a `memchr` from `line` to `hit` looks for a zero byte. `line` moves only when a hit lands on a later line, so a long line with many hits is rescanned from its start for each one. The backward lead-byte count has the same problem when the line holds a long run of lead-byte values.

For the zero byte, I will search the line once, when `LineEnd` first sets up the line, and keep its first zero. A hit then passes if there is no zero or the hit comes before it. This is equivalent to the old test, which asked for no zero in [line, hit). For the character test, the backward count can stop at any byte known to begin a character, not only at the line start. After each hit I can move that anchor forward. If the hit begins a character, the hit itself is the anchor. If it doesn't, it is a trail byte, and the byte after it begins a character. When a hit lands on a new line, the anchor resets to `LineBegin`. With this, each byte is read backward at most once. Another file already has the same backward-count loop, bounded by its own known start. So I will move the logic into one inline `BeginsCharacter(known, p)` next to `IsLeadByte` and use it in both places, replacing the local `AtCharacterStart`.

Tests should compare results with the old behaviour on several inputs. One is a hit on a trail byte followed by a real hit. Another is a long run of lead-byte values with hits at both parities. Others are hits after a zero byte in the line and hits that cross into the next line. Finally, a long line full of prefix hits and no match should finish quickly.